A program can call the runtime's batch directly without first going through a door's check. When it does, a WORDS request for a range the register does not have must still be refused with a clear message and must not touch the bus. A plain READ must answer with its text form only, whether or not the application is kept. Otherwise programs that skip the check get bus traffic or reply shapes that differ from the checked path.

The runtime's RunBatch probably leans on the door's check to reject bad ranges and to decide what a READ returns. When a program hands it operations directly, a WORDS request starting at word 1 on a one-word register like DIN_CNTRL0 may slip through to the bus. A READ's reply may also depend on m_bKeepApplication and come back with raw words beside the texts. I want the range validation to live where the batch runs, so the checked and unchecked paths agree. The read reply should be decided by the operation, not by the batch options. Duplicating the check in each caller would leave any future caller exposed, which is why I'm not doing it that way.

The test should pin several things. The WORDS outcome must be REFUSED. Its error text must be exactly "DIN_CNTRL0 is a one-word register: word 0 only". The bus read counter must not move, which proves the refusal happens before any read. After poking 7 << 2 at 0x100, a READ of DIN_CNTRL0 must give the single text "0000001C/h" and an empty m_Words. That must hold for both values of m_bKeepApplication, so I loop over false and true and tag each failure with the flag. Whatever the runtime currently does in the unchecked path still needs a look so the refusal and the reply shape come from the same place the door uses.